The benchmark sources duplicate the same small routines over and over. Each one builds its own temporary path from the process id, writes bytes with fopen and fwrite, and wraps our loader or stb_image in an identical timing loop. The PSD benchmark also hand-rolls an open, pread and memcpy baseline. These copies have already drifted apart: some check for write failure and some don't, and one uses a different temp prefix. I want every benchmark to rely on one shared set of helpers for temp files, load loops and the raw-read baseline, so they behave the same and stay easy to maintain.

In the PSD benchmark file, WriteFile composes a path of the form "/tmp/kvbench-" plus the pid plus the name, then writes the bytes with fopen and fwrite without checking anything. It declares local helpers Ours and Stb. Ours converts the path to a CString and runs KvMediaLoadPSDFile in a loop, calling GlobalFree on the result and SkipWithError if the load fails. Stb runs stbi_load with 4 channels in a loop. BM_RawReadCopy does open, lseek, pread, close and memcpy into a kW*kH*4 buffer on every iteration. The GIF benchmark has near-identical Ours and Stb functions, the FLIC benchmark writes its movie the same way, and the other benchmarks build "/tmp/kvbench-…" strings inline. That is why this file pulls in fcntl.h, unistd.h and stb_image.h.

The shared support code already has kvbench::WriteTempFile, which builds the same path and writes the bytes. I'll add kvbench::TempPath(name) next to it so the folder benchmarks (listing, catalog), the motion TempPath and the airtime TempFiles can all use one prefix rule. I'll also make WriteTempFile go through kvtest::WriteBytes from ByteOut.h. The airtime and listing writers already compare the fwrite count and check fclose inline, so they can return kvtest::WriteBytes directly. Doing this keeps their bool results while dropping the duplicated code. One visible change follows: airtime files currently use a "kvairtime-" prefix, and under TempPath they become "kvbench-<pid>-airtime-…". Nothing should depend on that prefix beyond cleanup, which uses the stored paths, but I want to confirm that.

The loops go into a LoadLoops.h header. LoaderLoop takes the loader as a function pointer such as &KvMediaLoadPSDFile or &KvMediaLoadGIFFile plus a UTF-8 path, and keeps what Ours does now: convert the path once, construct a CRect each iteration, skip on a null result, and GlobalFree the picture. StbLoop takes a path and keeps the 4-channel request and the free. ReadAndCopyLoop takes a path, an offset and a copy size. For the raw baseline I pass offset 0 and kW*kH*4, which matches the current pread from 0 and memcpy of min(copy, file). The helper has to keep that min clamp so a short file can't overrun.

A function pointer fits better than a template over a lambda. Every loader shares the signature taking a path and a CRect& and returning a DWORD*, and taking its address makes call sites short. I'll keep a thin Ours wrapper in the PSD file because three benchmarks use it. The GIF file can call LoaderLoop directly. Giflib stays local because it exercises gif_lib and has an indices-only mode.

The PSD, GIF, FLIC and motion files can drop their now-unused includes: fcntl.h, unistd.h and stb_image.h as each one applies. The listing file keeps sys/stat.h. The catalog file still calls mkdir, so its includes need a look. The unistd.h removals depend on nothing else in each file still calling getpid or similar, so I'll check each one before removing.

To verify, every benchmark should still register and run without skipping. Files should land under "/tmp/kvbench-<pid>-" names, though the listing and catalog folders were "/tmp/kvbench-listing-<pid>" and "/tmp/kvbench-catalog-<pid>" before. BM_RawReadCopy should read the whole raw file and copy the frame size, and the loaders' error path should still skip on a null picture. A quick check that WriteBytes returns false for an unwritable path would confirm the listing and airtime writers still report failure.